When an enciphered databank is opened or imported and the user types a wrong password, a separate error box comes up ("The password is wrong, or the file is damaged") before the prompt is shown again. Cancelling then brings a second box, "Could not decypher DataBank", so one wrong answer produces two boxes. Now and then a wrong key also yields bytes that parse as some other element, and the user is told the file is "not a databank".

The wanted behaviour has no boxes in between tries. The password prompt comes back saying "The password is wrong. Try again." Every wrong key is treated as a wrong password. Cancel ends the open or import with a single box whose reason is the wrong password.

Right now LoadBankFile loops over ReadBankLayers. When the enciphered text does not parse, it sets failReason_ to the wrong-password reason. If the user had been asked, it calls ShowError with CouldNotOpenMessage() and loops to prompt again. If the user then cancels, ReadBankLayers returns Failed with the cipher layer's own reason, "Could not decypher DataBank". So the existing tests expect two messages, WrongPassword then Cancelled, for a single wrong answer. The interop test expects two wrong lines plus a decypher line.

There is a second flaw in ReadBankLayers. After layers are peeled, if the root is not xnDataRoot it always reports "not a databank". The parser is lenient, though, so garbage from a wrong key sometimes reads as a single element of another name. When the bytes came out of the cipher layer, that case should count as a wrong password. I'll return TLoadAttempt::WrongPassword when layers.Enciphered, before setting the not-a-databank reason.

For the prompt I want to reuse the existing AskPassword hook rather than keep the box and soften its wording. I'll add passwordNote_, which is empty on the first ask. When it is set, the hook calls ui_->AskFilePasswordAgain(path, note, answer) instead of AskFilePassword. The hook also records promptCancelled_ when no answer is given. In the retry branch, where the box was shown, I'll only set the note to SPasswordWrongTryAgain.

On Failed, if the prompt was cancelled while a note was set, the cancel followed a wrong password, so failReason_ becomes the wrong-password reason and the one box says that. The note must not leak into a later load. I'll clear it on entry and clear it again through a small guard's destructor, so every return and any exception inside the try also resets it.

Some paths stay as they are. The import path still tries the open databank's password first with no prompt and no note. Only after that does it ask, and the first ask carries an empty note. The closeWaiting_ branch and the no-one-answers branch still fail directly.

The header comment on LoadBankFile needs rewording. The Features, interop and session tests all need new expectations:
- For opens: one wrong answer then cancel gives just WrongPassword, two prompts, and the second prompt's note is "The password is wrong. Try again."
- Several wrong answers followed by the right one give no messages at all.
- The "one box per failed open" case now gives PasswordWrong as its reason, with no extra boxes.

To pin down the lenient-parse case I'll add a stress test. It opens two files, one enciphered and one enciphered and zipped, each with 10000 wrong passwords and then the right one. It checks:
- No messages appear.
- There are kWrong + 1 prompts, the first with an empty note and every later one noted as wrong.
- The file opens with its password.

Then it imports each file while a different open password is set, answers all 10000 with wrong passwords, and lets the next prompt cancel. It checks that LoadBankFile fails, CouldNotOpenMessage is WrongPassword, there are no boxes, and the file bytes are untouched. Some formatting-only line wraps in nearby tests ride along.